If another program, such as an antivirus or a backup tool, holds the account file open without sharing while the launcher starts, we need a firm guarantee that the launcher never overwrites it. A save made while the file is still held must fail and leave the file exactly as it was. Once the file is released, the next save must move it aside intact and then write the new accounts. A save that is refused over and over must not fill the log. This matters because the held file may contain the user's only copy of their signed-in accounts.

When the account store loads and cannot read the file, its `save_state` reports `unread()` and the store holds no accounts. The next `record_account` should therefore not simply overwrite the file. It should first set the old one aside as `auth_data.json.bad` and record a `StoreNotice` of kind `moved_aside`, or refuse with `not_saved` if even the rename fails. The instance list already follows this rule through `set_aside_unread`. The account store probably does the same, but nothing tests the case where the file is held by another program, and that needs a check. The instance storage also logs its refusal error on every save attempt. A file locked for a long time would then fill the log. I want that message logged once, with `refusal_told` reset once a later save succeeds in moving the file aside.

Faking unreadability with permissions would not cover this. The real case is a handle opened without sharing, so I want a test-support helper that holds the file that way, runs a callback and gives it a `let_go` function. The test writes Alex and Steve and keeps the file's bytes. It then runs two rounds against the same file. In the first round the file stays held through `record_account` of Bob, and the notice must be `not_saved`. In the second round the file is held at load and released before the save, and the notice must be `moved_aside`. In both rounds the load must see an empty store and `unread()`. The callback returns a code, so any failure inside the held scope comes out as a distinct number.

Afterwards, the `.bad` file must match the original bytes exactly. That shows the refused save in the first round changed nothing, and that the rename kept the content intact. A fresh load must find Bob and must not find Alex, which shows the new file replaced the old one and was not merged with it. One edge case needs care: the first round's store has already failed once, so the second round has to start from a fresh load that still sees the file held.